The command line knows only the ten bodies the window offers, the Sun through Pluto plus the Moon. Users want the Moon's true ascending node ("North Node"), its mean node ("Mean Node") and Chiron too. Each should be usable as either body of a world or personal transit, and found by its English name in any letter case, just as the planets are. The retrograde and station logic must not expect a station from a body whose longitude only ever moves one way. The window's own body lists should stay as they are.

Today the header defines BodyIndex as running from 1 (Sun) to 10 (Moon), with named constants for those ten. BodyNames is declared as an array of exactly 11 strings, entry 0 empty. There is no lookup from a name to an index in this header, and nothing here says which bodies can station. The three new points need indices 11, 12 and 13. So I am adding NorthNode, MeanNode and Chiron constants and a LastBody alias. I size BodyNames as LastBody + 1 rather than writing in another magic 14, so the next addition touches one constant.

There is a catch in growing the range. The window's body combo boxes and the inner-outer ordering rule are built around Sun through Moon. I do not want every loop or check to treat the nodes as if they sat beyond Pluto. So I am adding LastWindowBody, set to Moon, as a separate bound. Code that means "the window's bodies" can then say so, for example the ordered test in CheckBodyOrder and SelectedBody's range check on item data. I am also declaring BodyByName for the parser. It returns 0 on no match, so callers keep the "0 means nothing" convention that BodyName already follows.

For stations I am putting a constexpr CanStation in the header, true except for the Sun, the Moon and the mean node. The mean node only regresses, while the true node wobbles and can stand still, and Chiron does station. Keeping that in one predicate means the station code keeps no list of its own, though the help text still names the three bodies by hand. Still to check: the implementation file's MaxDailyMotion needs cases for the new bodies, and the ephemeris must supply them, with Chiron valid only from 0675-01-04. Tests should pin down BodyByName for mixed case, multi-word names and unknown names, CanStation for all thirteen bodies, and that BodyName(13) is "Chiron" while BodyName(14) is empty.